Writing a command-parameter list into an any-value is slow for large bunches. Each element goes out field by field through the generic marshaller, with a size check and append per field, even when the total size is known in advance. Reading a list back also copies every name and value into temporaries before storing them. Producers such as DataBunch should be able to write a whole list, from any container of name/value pairs, in one sized pass with plain copies, and read values straight into their entries. The stream bytes and object table must stay exactly the same.

Today DataBunch::toZolAny adds up marshalledCmdParameterSize for every entry and reserves that much. It then writes the count with marshaller_insert and each entry with marshalCmdParameter, which writes the type id, the name and the value one field at a time. The reserve saves reallocations, but every field still pays for its own append. On the read side, the DataBunch constructor calls unmarshalCmdParameter into a reused name string and any-value, then moves both into insert. For big values that is an extra copy-and-move per entry.

The kernel gets an OutStream grow() that lengthens the stream and hands back a raw pointer, plus marshalInto and marshalledSize for any-values. With those, I can add marshalCmdParameterInto, which writes one element at a pointer the caller supplies. I can also add a header template, marshalCmdParameterList, that sums the element header, the name and marshalledSize(value) for each pair. It grows once, memcpys the count and walks the elements. Making it a template over pairs lets it take m_data directly, or a vector of CmdParameter, with no intermediate CmdParameters list. For reading, unmarshalCmdParameterName checks the type id, returns the name as a view of the stream's bytes, and leaves the stream at the value. DataBunch then builds the std::string key from that view at once, before the stream moves on, and extracts the value into the map entry.

The bytes must match marshalCmdParameter exactly. The kElementHeaderBytes constant has to equal what marshalledCmdParameterSize counts beyond the name and value. The edge cases to cover are an empty name, an empty any, a long inline-buffer-busting string, and objects whose indices must continue from entries already in out's table. A table entry with no object must be written as no object and take no index. Probably worth checking that adding objects to the table cannot move the stream buffer that `to` points into. With emplace_hint at end() plus assignment, a repeated name keeps the last value, as insert_or_assign did.

The test should write the same list both ways after a pre-existing object and compare streamBytes, objectCount and full equality. It should also check that a std::map written this way equals cmdParametersToAny of the same pairs, and that the empty-entry case takes no index.